The simulator does not yet model how a DB2 database's page size and extended row size shape what DDL it accepts. Index key limits, row lengths and column counts should follow the page size chosen when the database is created, and the default should be 4 KB pages, as in DB2. Several smaller gaps also need closing, because a migration tested against the simulator should fail in the same places and with the same SQLCODE and SQLSTATE as real DB2:

- LOBs of 2G and the NOT LOGGED rule.
- Schemas beginning with SYS.
- The system schemas that SQLTables lists.
- Date and time defaults reading back in ISO form.
- Diagnostics that are cut to fit a short buffer.

Today the key-length test runs on the fixture's default database. It expects a quarter of a 32 KB page: a NOT NULL VARGRAPHIC(4095) key takes 8,190 bytes plus 2 for length, which is 8,192 and is accepted, and one more byte for a null indicator is refused. That only holds while every database behaves as if it had 32 KB pages. The fix is to make page size, and whether extended row size is on, a property set at creation, with the default at 4 KB. The migration tool's warning should then name the real limit: a 20003-byte key against the 1024 an index key takes on 4 KB pages. That tool probably has to work out key sizes itself before DB2 rejects the index. That part still needs a look.

To exercise this from the tests I need to switch the fixture's connection to a fresh database created with given settings. Adding a new fixture per page size would duplicate setup for little gain, so I'll add a helper `use_database`. It creates the database through `db2sim::database::create`, drops the statement handle before disconnecting, reconnects as tester and allocates a new statement. The existing 8,192-byte test then moves onto a 32 KB database, and what it asserts stays the same.

For keys, the table of cases sits on the quarter-page boundary for each page size, since that is where off-by-one errors would hide. A VARGRAPHIC(511) NOT NULL key on 4 KB pages is 1,024 bytes and fits. The nullable form goes one byte over and must fail with -614 and 54008. A composite case, nullable CHAR(255) plus nullable VARCHAR(767), checks that length bytes and null indicators are added across columns.

For rows, the cases cover a handful of limits:
- IBM's 5,010-byte example fails with -286 on 4 KB pages and passes with extended rows or on 8 KB pages.
- The 4,005 versus 4,006 byte boundary on 4 KB pages, and an 8,102-byte row refused on 8 KB pages.
- Extended rows cannot help a table with no varying column to move out.
- LOB descriptors: 13 of 313 bytes still overflow.
- A total past 1,048,319 bytes gives -670.
- Column counts give -680: 500 columns pass on 4 KB but 501 do not, 501 pass on 8 KB, and 1,013 SMALLINTs are refused on 32 KB.

Each case gets its own database, so no earlier state leaks into the next.

Several smaller behaviours go in the same pass:
- LOB lengths written as 2G, 2048M or 2097152K must all store 2147483647 in SYSCAT.COLUMNS.
- A logged 2G CLOB gives -355 (42993), and 3G gives -604 (42611).
- A SYS prefix on a schema for a table or index gives -553 (42939). The check must be case-sensitive on the delimited name, so "SYSmine" is refused but "SySx" is allowed.
- SQLTables in schema mode must now also list NULLID, SYSFUN, SYSIBMADM, SYSPROC, SYSSTAT and SYSTOOLS, so that expectation changes.

Date and time defaults must be stored in ISO form, and the stored form must be identical in SYSCAT.COLUMNS and in SQLColumns column 13. A TIME given as '05:06:07' reads back as '05.06.07'. A TIMESTAMP is padded to its precision: six digits by default, none for TIMESTAMP(0), three for TIMESTAMP(3). CURRENT TIMESTAMP and a VARCHAR default that only looks like a time are left untouched. An insert of DEFAULT afterwards proves the stored text still parses. Finally, SQLGetDiagRecW with a 16-character buffer must write 15 characters and a terminator, report the full length, keep the native code -204, and return SQL_SUCCESS_WITH_INFO rather than SQL_SUCCESS.